The live view's redraw can use a terminal width it never checked. It asks for the width once to test it and once more to use it, so a resize or failed query in between could yield zero or an unchecked width. Each redraw should use one validated width.

Right now `Draw` calls `TerminalColumns(stderr)` in the condition and calls it again to pick the value. The test and the use are two separate queries. If the terminal shrinks, or the second query fails and returns zero or less, `columns` ends up with a value the `> 0` guard never saw. That value then drives `barWidth` and, from what follows `fixed`, probably the room left for the step text. A non-positive width there could break the truncation that keeps lines from wrapping, and the view would then climb back the wrong number of rows. The second query is also wasted work on every redraw.

The fix is to read the width once into a local, `reported`, and derive `columns` from that same value, falling back to `kDefaultColumns` when it is not positive. I am not adding a clamp or a cache. A cache would miss real resizes between frames, and per-frame reading is what we want. A test, if `TerminalColumns` can be stubbed, should return a positive width and then zero on alternating calls, and check that every drawn line still fits within the width the frame was laid out for.